The template chooser dialog and its jobs code still live in the old flat `studio_ui` namespace. The rest of the studio is organized into nested `studio::` namespaces, and the template model types (`templates::TemplateFolders`, `TemplateChooserSession`, `TemplateDownload`, and related ones) belong under `studio::document`. The dialog, its scheduled-jobs helpers and the chooser window test should move to `studio::dialogs` and name the document-side types by their full path. The build and the chooser tests should keep working unchanged in behavior. Without this, the flat name and the bare `templates::` references keep the layering unclear and get in the way of the namespace cleanup.

Right now the chooser dialog, `CdlgFileNewTemplate`, sits in `namespace studio_ui`, along with `TemplateChooserJobs`, `TemplateChooserHooks`, `ScheduledTemplateJobs`, `BackgroundCatalogues` and `FinishTemplateJobWithoutChooser`. Inside that namespace the code writes `templates::TemplateFolders`, `templates::TemplateChooserSession`, `templates::ReadTemplateGroup` and so on. The short form resolves only because the `templates` namespace is reachable from where `studio_ui` sits. `CThreadScheduledEvents` and `JobReport` are forward-declared at global scope in the jobs header.

The goal is to put the dialog layer in `studio::dialogs` and the model layer in `studio::document`. Once the dialog code lives in `studio::dialogs`, a bare `templates::` no longer finds the document-side namespace, so every such reference has to become `studio::document::templates::...`. That covers `TemplateDownload`, `TemplateFolders`, `TemplateChooserSession` and its nested `Opening` and `CatalogueOutcome`, `ChooserItem`, `ChooserGroup`, the text and status ids, and the picture size constants. The forward declarations of `CThreadScheduledEvents` and `JobReport` also need to move inside `namespace studio::document`, and their uses must be qualified to match. This only holds if those types really are being moved there in the same sweep, and I still need to check their definitions.

I could have added a namespace alias such as `namespace templates = studio::document::templates;` inside `studio::dialogs`. That would keep the lines short. But an alias in a header leaks into every includer and hides which layer a type comes from, and making that layering visible is the point of the move. So I will spell out the full names. In the .cpp I keep the existing `using` declarations for `ChooserItem` and `TemplateItemKind`, just fully qualified. Some lines get long, for example the `LoadStrip` call and the `session_.Open` call, and a formatter pass may rewrap them.

The chooser window test needs the same treatment. Its `using namespace studio_ui;` becomes `using namespace studio::dialogs;`, plus `using namespace studio::document;`. The second one probably covers `JobReport` and the scheduled-events type the test uses, along with anything else moved there. I still write `studio::document::templates::` explicitly on the template types in the test rather than relying on the `using` directive. A bare `templates::` could become ambiguous if `templates_test` or some other pulled-in namespace ever defines a `templates` of its own. Spelling it out keeps lookup unambiguous. The affected spots are `RecordingJobs::StartDownload` and its `downloads` vector, `GroupNames`, `Describe`, the `seed` and `tree` lambdas, the `inPlace` and `closed` folders, the reference session and `ApplyCatalogueFile`, the `Session()` reference in the local-server download test, the `ChooserItem` loop, and the `ReadTemplateGroup` and `ReadTemplateCheckStamp` assertions.

Other things need a look. Any other file that refers to `studio_ui::CdlgFileNewTemplate` or the other moved names, such as the code that opens the chooser or routes reports to `ScheduledTemplateJobs::Deliver`, has to be updated. Any remaining `studio_ui` references elsewhere should be searched out. The closing namespace comments change along with the opening lines.

Behavior does not change, so the existing test suite is the check. It should still compile against the new names, and every assertion should pass as before. That includes the modal run, the blank and template results, the local-server download, the off-thread catalogue comparison against the in-place reference, and the closing-stops-catalogue case. A clean build of every target that includes the dialog header confirms that no unqualified `templates::` reference is left.